The border scan that finds an image's content box costs more than it should next to decoding, and the benchmark now measures it the way the tool runs it: on a bitmap just loaded. Part of that cost is bookkeeping around each block of columns it follows. The per-block mask and reference buffers are heap-allocated and resized every time, and a large key table is cleared up front even when nothing reads it. The scan should do no per-block allocation and no needless clearing. It must still give exactly the same content boxes for every pixel layout and width.

Today `FollowedColumns` keeps `masks_` and `masked_reference_` as `std::vector<uint8_t>`. Each time a window is set up, `masks_` is reassigned to `window_` zero bytes and `masked_reference_` is resized to match. The setup loop that fills `masked_reference_` and the byte-wise comparison loop both walk `masks_.size()`. On top of that, `reference_keys_` is value-initialized, so each object zeroes a `kColumnBlock`-sized array of `Key` on construction. That happens even for layouts where the keys are never consulted. When the scan runs on a freshly loaded bitmap, this overhead counts against us.

The window is bounded. It covers one block of at most `kColumnBlock` columns, and `window_` is either that span rounded up to 16-byte blocks or the plain span when rounding would pass `rows_.bytes`. So fixed storage of `4 * kColumnBlock + 16` bytes holds the widest case I expect, a block of 32-bit pixels rounded up. I will store both buffers as `std::array` of that size and clear only the first `window_` bytes of `masks_` with `fill_n`. Loops will run to `window_` instead of the container size. `reference_keys_` drops its `{}` initializer, because it only needs to hold values for followed columns in keyed layouts, and those are written before use. I still need to check that no path reads a key that has not been written. `Block` touches no members, so it can become static and take the array type.

I considered keeping the vectors and only calling `reserve` once. That would still leave the `assign` and `resize` work on each window, and each object would still make a heap allocation. The array removes both, and its size is a compile-time constant tied to `kColumnBlock`.

The assumption I have to hold to is the bound. If any layout wider than 32 bits per pixel reaches this class, a block's span would exceed the array, so that needs a look. Bytes past `window_` are now stale rather than absent. The scalar loop never reads them. For the SSE2 path, I have to confirm it only loads whole 16-byte blocks within `window_`, including the fallback where `window_ = end - begin` is not a multiple of 16. The clamped `offset_` at the right edge of a row must still work, since `window_` rather than array size governs every copy from `reference_`.

Tests should pin down that `FindContentBox` returns identical boxes before and after this work. They should cover each bit depth, packed layouts where first and last bytes are partly masked, rows narrower than 16 bytes, and widths where the last block sits at the row's end. They should also cover a full 512-column block at 32 bits, to exercise the largest window. Building with and without SSE2 should agree. The benchmark, which now reloads the bitmap untimed before each border scan, shows whether the setup cost has gone.